When another instance hands its command line over while this instance is still starting up, the handed-over files can be processed too early. The early-start warning, or the first session's login dialog, runs its own loop, and that loop picks them up. Handed-over command lines should wait until startup is over and only then be handled by the main event loop.

Right now RunProgram installs the channel's receiver as soon as VADovadedApp32 is constructed. That happens before CheckLowColour and before StartSession. Both of those can open dialogs, and a dialog spins a nested event loop of its own. A command line that arrives through channel->SetReceiver during that time goes straight into application.HandOff. Its work, such as an error box for a missing message file, then runs inside the warning's loop or the login dialog's loop, in the middle of startup. I'll move SetReceiver until after the Listening/StartSession step and just before Run, inside the try. Anything that comes in before that should wait for the main loop, not be dropped. I probably need to check that the channel queues messages until a receiver exists.

That alone doesn't cover the case the test pins down. HandOff may also be called while a session starts, and a processEvents call there must not show anything. So HandOff itself probably needs to defer its work while StartSession is running. The test should call HandOff on a missing file from inside the session runner and expect no boxes during the start or right after it. After one processEvents it should expect exactly the "Cannot open message file" box, the debugger line "Received launch command line", and a Count still at 1.